Extracting facts from JavaScript and TypeScript files is slower than it should be. For every node it visits, the walk compares the node's type name against a long list of strings, one after another. On large sources that matching costs more than the walk itself. Module specifiers on import, require and `export * from` bindings are also resolved again each time a binding is evaluated. I want both hot paths made cheap. The extracted facts and binder results for JavaScript, TypeScript and TSX must stay exactly the same.

Today `FactsPass::visit` takes `ts_node_type(n)` and runs it through a chain of `std::strcmp` tests, from "function_declaration" down to "catch_clause". Two helpers, `is_function_value` and `is_class_value`, sit in the middle of that chain. Every node of every file goes through this. A node that matches nothing, which is most of them, pays for every comparison before it reaches `push_children`. The names are fixed per grammar, so this string work is pure overhead. Tree-sitter already gives each node a numeric symbol.

My plan is to build a small enum of the kinds the walk cares about. For each grammar I build a table from symbol id to that enum, once, by walking `ts_language_symbol_count` and matching each symbol's name against a static list. I keep three static tables, one each for the JavaScript, TypeScript and TSX grammars from `grammar_for`, and pick one in `run` from `ts_node_language(root)`. Any other grammar falls back to the JavaScript table. `visit` then becomes a switch on `(*kinds_)[ts_node_symbol(n)]`. Symbols outside the table's range count as `kOther`. I could instead cache the `const char*` type pointers and compare pointers. That still leaves a linear chain, though, and it leans on string interning that tree-sitter does not promise. An indexed table is simpler and constant time.

Keywords are the main edge case. Tree-sitter has anonymous symbols named "class" and "function" that share a name with real nodes. So the table only fills in symbols whose type is `TSSymbolTypeRegular` and leaves anonymous and auxiliary ones as `kOther`. One name can also map to several symbol ids, for example through aliases. Because the loop covers every id, all of them get the kind. The function-value and class-value entries take the place of `is_function_value` and `is_class_value` here. I need to check that the names I list for arrow_function, function_expression, function, generator_function and class match what those helpers accepted. They are probably still called elsewhere, so I leave them alone.

Control flow has to stay the same. The `pair` and `shorthand_property_identifier` cases only apply inside an object scope. Before, a miss fell through the remaining string tests, none of which could match, and ended in `push_children`. In the switch that becomes `break`. Call, new, for-in and catch still do their extra work and then fall through to `push_children`, just as before. The type-declaration case picks interface, type alias or enum from the first letter of the type name. Without the old `kind` string, I read `ts_node_type(n)` only in that one case, which is rare enough not to matter.

The binder has the same kind of repeated work. `imported`, the `kRequire` case in `evaluate`, and the `kStar` loop in `export_value` each call `paths_.resolve` on every evaluation. I will resolve each import, require and star binding once in the `Binder` constructor and store the result per binding index, with a sentinel meaning no file. A lookup then finds the index from the binding's address in `facts.bindings`. `imported` now takes the `Binding` itself instead of specifier and member strings, and its declaration changes to match.

Tests should show that facts are unchanged on fixtures covering every kind in the table, in all three grammars. They should cover a `class` keyword not being taken for a class value, a `pair` outside an object literal being walked into normally, enums still binding a value name, and abstract classes and namespaces opening scopes. On the binder side, they should show that imports, require, `export * from` chains and unresolvable package specifiers evaluate as they did before.